Pages with bar, column or pie charts are slow to close or replace. The chart theme gives every bar, column and slice its own gradient, and the web engine's cost of tearing a page down grows with the square of the number of gradients on it, so pages with many shapes stall. I want these charts drawn with plain fills and no gradients at all. The theme's palette should still show, and each pie slice should keep a colour distinct from its neighbours, so the charts look much as they do now.

Right now DojoInterface writes three kinds of chart script: bars in writeBarsChart, columns in writeHistogramChart and pies in writePieChart. Each one builds a Chart, calls chart.setTheme(theme) and then adds the plot. Nothing after setTheme changes how the theme fills shapes, so every bar, column and slice gets the theme's gradient fill. Each gradient becomes its own gradient element in the SVG, and the page's teardown cost grows with the square of how many there are.

One option is a different theme or a custom palette. But the theme is configurable (the class holds a theme string), and I want to keep whichever palette the user chose. Another option is to strip gradients from the SVG after rendering, but by then the elements already exist, and editing the DOM after the fact is fragile. The cleaner point to intervene is where the theme turns its settings into the fill for each shape. Dojo themes do that in theme.post. So I wrap chart.theme.post on the chart's own theme once setTheme has run. The wrapper calls the original post, and if posted.series.fill has a colors array, it replaces that fill with Color.blendColors of the first and last gradient stops at 0.5. That is the colour halfway along the gradient, and it comes from the same palette entry, so adjacent slices stay distinct.

I shouldn't change the posted object in place, because it may be shared theme state. So I make a shallow copy of the top-level keys and give it a series created with Object.create(posted.series), overriding only fill. Fills without gradient stops pass through unchanged: a missing fill, a plain colour, or an empty colors array. The Color module is fetched with a synchronous require('dojo/_base/Color'). It is probably already loaded as a charting dependency, but I should confirm it resolves inside these module callbacks instead of adding it to each define list.

I put the JavaScript in one private helper, writePlainFills, declared in the header next to writeLabelMeasurement and writeLegendFit, so the three chart writers share it. In writePieChart it goes before writePiePlotOptions. In the bars and columns writers it goes between setTheme and addPlot. The wrap has to come after setTheme, because setTheme swaps in the theme object whose post I am wrapping, and before render, which happens later in each writer. Line charts and scatter plots use polylines and markers and are left as they are.

The code comment should explain why: teardown cost is quadratic in the number of gradients, and the midpoint colour keeps the palette. Otherwise a later reader might bring the gradients back.

The page-render test that already draws every item kind should pin this down. Across the whole page there should be no linearGradient, no radialGradient and no fill attribute starting with url. For the pie, it should read the rgb fills of the slice paths and check that there are three of them and that all three differ. That proves the fills are flat and that slices did not collapse into a single colour. The existing checks that bars, columns and lines are still drawn stay in place, so the override must not stop any shape from rendering.